Today a scan can only be stopped by hiding the scan window, and the walk notices this only between folders. A slow log-on, a hanging listing or a reconnect pause cannot be interrupted. Cancel should stop the scan at once, at any stage, and keep what was already stored.

Right now the walk treats the view's shown state as its go-ahead. It loops while isShown() is true, so the test double cancels by setting visible to false inside pumpEvents. That ties cancellation to a widget and only checks between folders. A blocking list() or connect cannot see it. I am moving the go-ahead into the scanner as an atomic flag that HostScanner::cancel() sets and that the connection can watch. Then the terminal's signal handler, and the form's cancelRequested signal, can both reach it. isShown() leaves ScanView entirely.

In the test I drop isShown() from RecordingView and give it a cancel callback standing for the Cancel button. The pump calls it on the chosen pump, if the callback is set. Rig wires it to scanner.cancel(). The tests should pin down two things. A cancel mid-walk stops further passes and keeps the counts recorded so far. A cancel during the reconnect pause does not end in "Terminated".